Today, reading the song position always hands every due note to the instrument callbacks at once. The show needs to step through time itself, at a fixed step rate. It should read the clock without delivering notes, then deliver them step by step, so each step's notes line up with that step's frame.

Right now snd_get_time works out the position in milliseconds. Offline that is offline_ms; live it is snd_live_ms. It then calls snd_deliver_events up to that point before returning. So reading the clock also empties the queue of notes due up to that moment. The frame driver wants to read the clock once, choose a step to show, and then run each skipped step in order: its hook, the notes up to that step's time, and its frame. If reading the time delivers everything up to "now", the in-between steps see their notes already gone.

So I'm splitting the work in two. snd_peek_time returns the same time without delivering anything. snd_deliver_notes(song, ms) delivers everything up to a given time. snd_get_time becomes the two called together, so existing callers behave the same. Both new functions tolerate a null song: peek returns 0 and deliver does nothing. The header comment has to say that only notes already rendered can be delivered. Tests should check that a peek leaves notes pending and that delivering to increasing times hands each note over exactly once, oldest first.